The test that checks whether the system's expander restores our compressed names is meant to cover Shift-JIS names ending in the trail byte 0x5C. But the Japanese names are typed as raw characters, so their bytes depend on the compiler's source and execution character sets and may not be CP932 at all. The names must be exact CP932 bytes no matter how the source is read.

The loop in "The system's expander gives our compressed names their original names back" builds names like "表.TXT" and "ソフト.EXE" as narrow literals typed with the characters themselves. The bytes that end up in the std::string come from however the compiler encodes them. If it reads the source as UTF-8 and keeps UTF-8, 表 becomes E8 A1 A8 with no 0x5C anywhere, and the backslash trail-byte case the comment promises is never tested. I'll spell the names as hex escapes: 0x95 0x5C for 表, and 0x83 0x5C 0x83 0x74 0x83 0x67 for ソフト. These match the software constant and the first two bytes of the display constant that the parser tests already use. I'll also reword the comment to give both characters with their bytes.

Converting a u8 literal at runtime would yield UTF-8, not CP932, so escapes are the direct fix. I have to watch greedy hex escapes. Each escape here is followed by another escape or by '.', so nothing runs on. Other tests are dropping u8 literals the same way, so all of them stop depending on source encoding. The test still compares the expanded name byte for byte against the original.